Setting pan/tilt speed on a camera whose driver reports an inverted range (a minimum above its maximum) runs into undefined behaviour. The speed is clamped with std::clamp, which is undefined for such a range. The speed sent should match what the kernel itself would keep, whatever range the driver reports. A misbehaving driver must not make our own code undefined.

In SetPanTiltSpeed I work out what the kernel would actually carry for each axis by clamping the requested pan and tilt with std::clamp into panRange and tiltRange. The result then decides whether to refuse with kNotFound, when a nonzero request would end up as 0. std::clamp has a precondition that the low bound is not greater than the high bound, and the range values come straight from the driver's v4l2_queryctrl. A driver reporting minimum greater than maximum therefore puts us in undefined territory, and the answer may not match what the kernel does.

I'll replace the call with a small helper that compares against the minimum first and then the maximum, the way the comment says the kernel keeps it. That is well defined for any pair of bounds. With an inverted range, a value below the minimum gives the minimum and anything else above the maximum gives the maximum. I'm not adding a swap or a validity check, because the point is to mirror the kernel, not to repair the range. A test should feed an inverted range and check that the sent values and the kNotFound refusal are deterministic, and also confirm that normal ranges behave as before.